Every call to BackgroundPicture paints the named background layer from scratch, even when the same name and size were already painted earlier in the run. The level previews reuse these layers, so the same expensive painting happens over and over. Each distinct name and size should be painted only once per run and then reused, with identical output, including when called from several threads.

Right now BackgroundPicture hashes the name into a seed and dispatches to Sky, Plasma, Void and the other painters. It is deterministic: the same name, width and height always give the same Picture. DrawBackground forwards the asset's variant, width and height to it, and the previews ask for the same layers repeatedly, so the work repeats for nothing. Because the output depends only on those three inputs, memoising is correct. I'll move the painting body into PaintBackground inside the anonymous namespace and make BackgroundPicture a caching wrapper around it. That keeps the public signature, and DrawBackground needs no change.

The cache is a function-local static std::map keyed on name plus width and height, since one name can be requested at several sizes. Previews may be built concurrently, so a static mutex guards the map. I'll hold it only while looking up and inserting, not while painting, because painting is the slow part. The cost is that two threads that miss on the same key both paint. emplace keeps the first entry, and both results are the same, so that is acceptable. The map returns copies of Picture, which is probably fine. Tests should check that repeated calls return equal pictures, that different sizes stay separate, and that concurrent calls give consistent results.